When saving a channel file fails, the editor only says "The file was not saved." under the file name. The user gets no hint whether the disk is full, a file-size limit was hit, the folder is read-only, or the name points at something that is not a regular file. They have to guess what to fix. A failed save should say why, using the system's own wording for the cause, for example "The file was not saved: No space left on device." As before, a failed save must leave the window title, the unsaved state and the folder contents untouched.

Today the writers behind Save and Print-to-file report only success or failure. The file-writing tests check `writeFileAtomically` and `writeFileBytes` with plain true/false, so by the time the editor shows its message, the reason is gone. The editor can only print the fixed sentence under the path. The cause is lost at the boundary where a bool comes back, not in the message code itself.

The fix is to have the writers return a result that carries a `std::error_code`. That is either a system errno, such as ENOENT, EACCES or ENOSPC, or one of the project's own file errors for cases errno cannot express: not a regular file, in use, too large. The save path then appends ": " plus that code's message and a full stop. I could read errno at the point of failure instead, but the writers clean up after a failed write, for instance by removing a temporary file, and that cleanup can overwrite errno. Carrying the code out explicitly avoids that. I also considered mapping causes to the program's own phrases, but the system's words cover far more cases and are what a user can look up. The settings store probably wants the same treatment so the startup message can say "is in use" or "is too large". That belongs to the same change.

The existing expectations in `FailedFileCommandsSaySoAndChangeNothingElse` need updating. Saving below a plain file now reads "Not a directory", and saving onto a fifo reads "Not a regular file", for both mnuSave and mnuPrtFile. The open failures keep "The file was not opened." and stay as they are. `TheFailureMessageShowsTheFileNameAsText` also expects the longer text, while the format stays Qt::PlainText.

The new test covers three refusals that only the system can produce: a full disk, a file-size limit, and a read-only folder. Each one changes process state that cannot easily be undone. Write failures are injected, an rlimit is set, and becoming an ordinary user cannot be reversed. So each case runs in its own child process, driven by `childCase()`. The parent creates the read-only folder inside a temporary directory, so the folder is cleaned up whatever user the child became. It sets the top folder to 0755 so an unprivileged user can reach it, and the folder itself to 0555. The folder's path goes to the child after a ", into " marker in the case name.

For the full disk case, the injected write has to hit the real payload. The test composes the same bytes the editor will write and fails writes of exactly that size with ENOSPC. The file-size case sets a 1024-byte limit, which should give EFBIG, "File too large". The read-only case needs `becomeOrdinaryUser`, since root would ignore the mode bits, and then expects "Permission denied".

In every case the test pins down four things. The single message must be path, newline, "The file was not saved: ", then the cause and a full stop. The window title must be unchanged. `dataSaved` must still be false. And `namesBeside` must match what was there before, so no half-written or temporary file is left next to the target.